When a green tile measurement fails partway through an instrument exchange, the host can still be told that green data was delivered, and it receives cleared values instead of real ones. Worse, the next time the settings are written, those cleared values replace the green data stored from the last good measurement. A failed green measurement should behave like any other failure: the host gets nothing and is told so, and the stored green data stays as it was. The fault matrix should check this for the green tile under every fault it injects.

Today `Corvane::iMeasureGreen` resets `nMeasureFailed`, handles the unusable-instrument case by setting it to 1 and returning 0, and otherwise hands `fGreenData` and `fGreenGloss` straight to `DoGetMeasure`. When that exchange fails, the function returns 0 but leaves `nMeasureFailed` at 0. Whatever `DoGetMeasure` did to the buffer before failing, probably clearing it as the new comment describes, is now in `fGreenData`. A later request for green data from the host therefore seems to succeed and returns those values, and the next settings write stores them.

The cause is that one failure path writes into the members before it knows whether the measurement succeeded, and it skips the failure flag. I want the measurement to go into a local copy, seeded from `fGreenData`, and into a local gloss value. It is committed to the members only after `DoGetMeasure` returns 1. A failed exchange then sets `nMeasureFailed` to 1, the same as an unusable instrument. Saving the members and restoring them on failure would also work, but that is easier to get wrong if another exit path is added later. Committing only on success makes the members change in one place.

For the test, I am extending the existing fault matrix rather than writing a separate test, so every fault row exercises the green tile. Before the fault is applied, the green tile cell takes a good measurement with `spGreenTile`, writes the settings with `spSetGreenOption(1)`, and reads `GreenData` from the `CONFIG` section of the instrument's `.CAL` file. That stored value has to contain some nonzero digit, otherwise "unchanged" would prove nothing. This pre-measurement runs before `filesBefore` is taken, so the existing settings-unchanged check still covers only the faulted call.

After the faulted call, and after the file comparison so that it is not disturbed, the cell asks `spGetGreenReflectance(0, …)` for the data, using a buffer filled with -1. If the result is success, the call must return 0 and the first value must be positive. On failure, the call must return nonzero, and the buffer's first value must still be -1. The cell then forces a settings write, and the stored `GreenData` must equal the value recorded before the fault. The helpers use EXPECT rather than ASSERT so that a bad pre-measurement is reported without aborting the cell.

It probably still needs a check that `spGetGreenReflectance` actually keys on `nMeasureFailed`, and that the settings write takes its values from `fGreenData`. The test is what pins down both of these. I also need `<algorithm>` and `<iterator>` for `std::fill`, `std::begin` and `std::end` in the test, and for `std::copy` in the instrument code.